The sound settings need a human-readable name for each event they offer, such as "Program Start". Today events only have their internal table names, and nothing says which events the settings list. Events not offered there should get no display name.

Today the event module exposes only the sorted kEventNames table through EventNames() and the reverse lookup in TEventManager. Neither gives a display string. The display names probably belong with the other localized strings in the "EVENTNAMES" resource, keyed by event id. So I want a lookup that loads that named resource and pulls the string for an id with FindIdString, rather than adding a second column to kEventNames. That way the user-visible text stays in resources and is encoded as Windows-1252. A negative id cannot map to a resource key, so I return an empty string before casting to uint32_t. Ids with no entry also give empty, and empty means "not offered".

The header needs the declaration and a <string> include. The event steps are probably registered at startup in RegisterProgramSteps so the resources are available. The test should pin these down: exactly 68 table events have display names, "Program Start" for evStart, the escaped quotes in the end-of-line warning name, and empty names for evTypeKeyA and evMouseDoubleClick.